Finding an item across a world lists every container and keeps every item in memory for the whole walk. Each item also holds its record's whole parse alive. A world made to fill memory with containers can therefore exhaust memory. Item search should still find items in every listed container, with the right slot for either half of a double chest, while memory stays bounded.

At present ItemFinder::find calls ContainerList::list and then goes through the returned containers' items. That only works because the listing keeps every item, and the listing is now going to drop items and cap how many containers it lists. So find has to look at each block entity's items while the walk still has them, through the new visit callback. The catch is that the visit sees a double chest's halves separately, before joinPairs runs. The container a match belongs to and its slot numbering are not known until later.

I keep only the matching places, keyed by the half that held them (halves.front() of the visited summary). After the walk I build the placements map over the joined containers. For each match I then look up the container it landed in and shift its slot by that half's firstSlot, so the second half's slots come after the first half's. A half that cannot be placed is skipped. A test should pin down a match in a double chest's second half reporting the joined slot number.